When a sweep is interrupted, the message tells the user where the finished runs are and that the JSON file is not written, but says nothing about the requested SVG chart. Users can be left wondering whether a chart exists or is partial. The interruption message should also state that the chart is not drawn.

In RunSweep, when the sweep is not whole or Interruption() is nonzero, the code builds one "interrupted" line for Say. The line names the CSV path with the --resume hint when csvPath is set, and notes that jsonPath is not written when that is set. It then calls cleanUp and returns kExitInterrupted plus the signal. The nearby comment says only whole sweeps get a JSON. The chart probably follows the same rule, since it is drawn from the full results, but the message never mentions svgPath. A user who asked for a chart gets no word on it.

I add one more optional clause in the same pattern, "; <svgPath> is not drawn", shown only when svgPath is non-empty. I also widen the comment to cover the chart. I should check that the chart really is drawn only past this early return. A test should interrupt a sweep with --svg set and check the clause appears, and check it is missing when no SVG path is given.